When a large batch of serial output arrives, the console's smooth scroll to the end often stops short of the real last line, because the text is still being laid out. Switching auto-scroll off also fails to halt a scroll already in progress. The view should reliably reach the true end, and it should stay where it is the moment auto-scroll is turned off.

Right now step() eases the vertical adjustment toward upper minus page size over kScrollMicroseconds. Once t reaches 1 it calls text_.scroll_to(end_) on a right-gravity mark and removes the tick. scroll_to on a mark is a single scroll, queued until the lines around the mark have been laid out. With a long text, upper keeps growing after that, so the view ends up above the real bottom. I'll drop the mark and keep ticking after the easing is done, re-targeting upper minus page size on each frame. The tick finishes only when t ≥ 1 and upper equals the value from the previous frame. lastUpper_ is reset to -1 on the first tick, so a stale value from an earlier scroll can't end the next one early.

Because the tick can now run longer, the auto-scroll toggle needs a way to cancel it. A public stopScrolling() removes the callback and zeroes scrolling_. The destructor uses it too. The tab calls it when auto-scroll is switched off, guarding against console_ being null. A test should cover three things: with growing content the final value equals upper minus page size, the tick ends once upper stops changing, and after toggling off the value no longer moves.